Closing the main window while the engine is thinking, for example with the engine playing both sides and an unlimited time budget, does not end the program cleanly. The search keeps running or the message loop never returns. Closing mid-search should stop the search promptly, hide the window and let the program's event loop exit normally.

The only change I can confirm here is the test, so the shutdown logic itself still needs a look. The test should reproduce the real situation. It starts a new game, sets timeBudget to unlimitedTime and calls SetMode(EngineBoth) from inside a running QEventLoop. After the 300 ms pause before the first search, it calls Form1->close() at 900 ms while gameControl.thinking should be true. It records that flag at the moment of closing, because a close that lands while the engine is idle proves nothing. A 20-second timer calls exit(1) as a safety net, so a search that ignores the close fails the test instead of hanging it.

The test should pin down four things. The loop exits with 0, which means the close path itself quits the loop rather than the timeout doing it. gameControl.closing is set. gameControl.thinking is cleared. Form1 is no longer visible. Because the test ends the message loop and closes the form, it has to run last, and I put a comment there saying so. It also restores timeBudget to 20 afterwards.